readTextFile makes an extra pass over every file it reads, only to turn CR LF into LF. Every reader of these texts already treats CR LF as one line end, so that pass is wasted work. The function should return the file's bytes unchanged, and its header comment should say so.

Right now readTextFile opens the file in "rb" and reserves the ftell size as a hint. It then reads 64 KiB chunks into a stack buffer and appends each to the string. At the end foldCrLf rewrites the whole string in place to drop each CR that comes before an LF. That is a second full pass, and every byte also gets copied through the stack buffer. The readers take CR LF as a single line end anyway, so the folding buys nothing. I'm dropping foldCrLf and keeping the bytes as they are. The readers' handling of CR LF probably holds everywhere, but I still need to check each caller before relying on it.

While I'm here I'll read straight into the string. I resize it to the hinted size and fread into text.data() past the filled count. When the space runs out I grow it by 1 << 16. At the end I trim it back to filled. That way a file that grows or shrinks during the read still comes back at its real length. The ferror/empty checks returning nullopt stay as they are. Tests should pin down several things. CR LF has to survive intact, and a lone CR too. A file bigger than the hint has to come back whole. An empty file has to give nullopt. The header comment also needs rewriting so it describes byte-for-byte reading.